The render loop takes several shortcuts, such as waiting quiet voices, grouped smoothers, envelope lanes and pairs, amplifier-lag lanes and settled wheel and gain ripples. Today they can only be switched off all together, and the tests compare the full shortcut path with the reference path per scene. When a scene stops matching bit for bit, nothing says which shortcut broke it. Two faulty shortcuts could also cancel each other out. I want each shortcut to be switchable on its own, and each one proven alone against the reference on every scene.

Right now the engine carries one bool, `referenceRender`, which defaults to false. It is copied into `voiceBlock` each block, and every shortcut site asks whether it is set. `smoothWheelAndPressure` integrates sample by sample under it, and otherwise fills the block from the settled ripple. `smoothParameters` runs each smoother's `blockProcess` under it, and otherwise calls `blockProcessGroup`. `applyOutputGain` takes the settled-ripple branch only when it is off. The test file plays each scene twice, once with the flag true and once false, and looks for the first differing sample. That is a single switch covering more than a dozen independent tricks.

The need is diagnostic and also about coverage. A failure in the combined run gives a sample index but no culprit. A shortcut that is only correct because another one happens to be on stays hidden. So the one bool becomes a set of named bools, one per shortcut. A default-constructed set should mean every shortcut is taken, because the engine's normal state is fast. A `none()` constructor gives the reference path with all of them off. The engine member, the copy into `voiceBlock`, and the harness's using-declaration all move from `referenceRender` to `shortcuts`.

At each engine site the condition flips from "reference, so do it the long way" to "shortcut allowed, so take it". I have to swap the branches carefully: the per-sample `QIntegrate` loop and the per-smoother loop become the else branches. In `applyOutputGain` the negated flag becomes a plain `settledOutputGain` test. The voice-side sites also need a look: note sockets, envelope lanes and pairs, lag lanes, tune factors, oscillator pairs, held-pitch cutoff and key tracking. Each must read its own field rather than a general flag, or the per-shortcut tests prove nothing.

I could iterate over the struct's fields by some trick, but a table of member pointers to `bool` with readable names is plain and gives good test names. Its danger is drift, since someone could add a shortcut and forget the row. I guard that with a `static_assert` that the struct's size equals one plus the number of rows times `sizeof(bool)`. That assumes the struct's layout is one leading byte followed by one bool per shortcut, and the struct definition still needs a check that this holds. It is a blunt check, but it fails at compile time, which is what I want.

The comparison moves into `expectSameAsReference`, which always renders the reference with `none()`. It keeps the existing checks that the part after the silence actually sounds and that sizes match. `RenderPaths` then passes the default set, which is all shortcuts. A new `OneShortcut` suite combines every switch with every scene. For each pair it starts from `none()`, turns on just that member through the pointer, and names the test switch, underscore, scene. The scene names already serve as test names, so the combined names should stay valid. A `PrintTo` for the switch keeps failure messages readable.

What the tests pin down is that every shortcut, alone and all together, matches the reference bit for bit on every scene. The reference itself is the path with everything off. If any shortcut secretly depends on another, its solo run will show it. The cost is many more test cases, one per switch and scene, each rendering twice. I accept that as the price of a failure naming its cause.